The SEAD picture decoder only understands block-update frames, so a frame that carries a full picture and its own palette is not handled as one. Its bytes get read as block commands, which shows garbage or fails the frame. A key frame starts with a 32-bit value that encodes the width and height. It holds a 256-entry RGB palette and a packed full image. Such frames should decode into a complete picture with the new palette, including when interlaced, so that videos starting or resynchronising on a key frame display correctly.

At present, decode_sead_picture_with checks the dimensions, clamps length to video_capacity and always calls decode_block_frame. It then takes d.images[d.current] and handles interlacing from there. Nothing tells a key frame apart from a delta frame. The key frame marker is a first little-endian 32-bit word equal to w + 65536·h, so I compare load_le32(body) against that. Matching uses the decoded w and h, the halved height when interlaced, because those are the values the frame body describes. The check happens before dispatch, and both paths share the rest of the function.

In the key frame, the palette sits at offset 12 and the packed image at 780. The image has a small header: two flag bytes and a 3-byte size, and bit 0 of the first flag adds three more bytes. Commands therefore start 5 or 8 bytes past 780. I bounds-check length against key_image_at + 5 and then against commands_at before reading. Decompression goes through the existing unpack_image in the shared lz header. That is why I include it rather than writing a new unpacker here. I pass it the remaining length and the output size and stop on its fault flag. The image goes into the back buffer, d.images[d.current ^ 1], and I flip current only after a successful unpack. A faulting frame then leaves the shown picture untouched. If the image stops short, the tail is copied from the current picture so no stale back-buffer data shows through. After that the palette loads into d.colors, and set_surface_colors is called if it is set.

The 780-byte offset leaves room for the 768 palette bytes, which the length check covers. Tests should cover a key frame producing exact pixels and palette, the 8-byte header variant, a short image keeping the prior tail, a truncated body returning false without flipping buffers, and a non-matching first word still taking the block path.